When I import a checklist whose rows never say whether names are botanical, zoological or ecological communities, names without a type are dropped and the import summary says nothing about it. The summary should report how many were skipped and point to --name-type. The command-line refusal for a wholly untyped file should be pinned by a test.

Today ChecklistImporter::run gets the count of names still untyped from staging.resolvePendingTypes(options.nameType). It uses that count only for refuseWhenNothingIsImportable, which is skipped in preview, and then throws it away. The count never reaches ImportSummary, so printSummary cannot mention it. I could log each untyped name as a SkippedRow or an ImportWarning. But this is one cause covering possibly many names, and the fix for all of them is a single option. A counter on ImportSummary, untypedNames, fits better. printSummary then prints one line naming --name-type, and only when the count is above zero, so ordinary imports look the same as before.

I set the field right after resolvePendingTypes and before the preview check, so previews carry the count too. The tool test should pin the case where every row is untyped. Importing untyped.zip with --skip-bad-rows but no --name-type must exit with code 1 and print exactly "bryx-db: No row says whether its names are botanical, zoological or ecological communities; choose a name type for the import." The existing run with --name-type botanical then shows that the same file imports once a type is chosen.